The contents pane still drives the main window's document tabs through the old page-control and tab-sheet wrappers. It should work with a plain Qt tab widget: each tab is an ordinary widget, and finding a tab's document window should not mean scanning every open window. The document-window interface also carries redundant "Doc"-prefixed accessors and a tab-sheet getter it no longer needs. Moving the pane onto Qt's own tab widget removes a layer of glue. The pane's behaviour stays the same: opening, re-marking and closing documents.

Today `FindOpenDocument` walks `Pc->Pages(i)` in order. For each page it loops over `Windows_` and matches `DocTabSheet()` against the sheet before comparing `DocFileName()` case-insensitively with the path. `NewTabSheet` creates a bare `TTabSheet`, and the page-control wrapper comes from doctabs.h. Once `Pc` is a `QTabWidget` and tabs are plain `QWidget`s, the natural lookup runs the other way: ask the tab which window it belongs to. The interface header will give each sheet a property pointing at its `FDocWindow`, read back through `SheetWindow`. That lets me drop both the inner loop and the `DocTabSheet()` getter. I could instead keep the getter and still scan `Windows_`, but that keeps an O(n²) match and a back-pointer the interface no longer needs.

Here the work is mostly mechanical. I switch the include from doctabs.h to QTabWidget. I iterate `Pc->count()` and `Pc->widget(i)`, and skip any tab whose `SheetWindow` is null, such as a tab that is not a document. I create sheets with `new QWidget(nullptr)` and pass them to `OnGetTabSheet` so the main window adopts them. I rename calls to `MarkText()`, `Node()` and `FileName()`.

Ordering matters for the first match: it still follows tab order. The window's `SetTabSheet` has to stamp the property, because otherwise lookups find nothing; the fake in the tests does this. The test should pin down several things. Opening a node creates exactly one window and later activates it. Reopening with a different mark reloads the window. After close and `ReleaseView`, `tabs.count()` drops to zero, and the window is destroyed only once the deferred delete runs.